When SDL_VIDEO_X11_WINDOW_VISUALID names an X visual that the display does not have, the demo fails to make its window, but the failure message ends with an empty description. SDL returns no error text in this case, so the user is told only that making the window failed and is given no reason. The message should give a readable reason and should point at the visual setting when that setting is present. An end-to-end test should lock this behaviour in.

At present sdl_failure builds the description as the step name, a colon, and whatever SDL_GetError returns. When SDL_CreateWindow fails without setting any error text, the result is "making the window failed: " followed by nothing. SDL 2.26 does exactly this when SDL_VIDEO_X11_WINDOW_VISUALID names a visual that the display lacks, whether that is a number no visual has or no number at all. I will give sdl_failure a fallback text that is used only when SDL's text is empty, so every caller gets a plain "SDL gave no reason" in that case. For window creation I will pass a richer fallback: if the hint is set and non-empty, the message also says that SDL_VIDEO_X11_WINDOW_VISUALID names that visual and that the display may not have it. I am deliberately not parsing the hint or checking it against the display's visuals myself. SDL's behaviour is the real authority, so the message says "may". When SDL does supply text, that text still wins.

For the end-to-end test I will add a failure case that sets SDL_VIDEO_X11_WINDOW_VISUALID to 0x999, a value the test X server probably has no visual for. The test should check several things. The stdout should stop at the display step, the same as in the no-display case, so I will factor those lines into a shared constant. The message should begin with "failed to build vitrel window: making the window failed: ". The description should mention the variable name. Resources should be released in the same order, ending with the output device handle.